The business object collections keep their items as raw owning pointers. Every call site has to remember whether ownership passed, usually with an `Add(item.get())` followed by `release()`. Every collection also repeats its own destructor, `Clear` and `Load`, plus the hand-written delete loops in `Commit`, `Revert` and `Clear`. This is easy to get wrong, it can leak or free twice, and callers get untyped pointers they must cast. I want the collections to hold their items with clear, single ownership and to accept new items by moving them in. The commit, revert, stream and pending-deletion behaviour must stay the same.

Today `TItemLists` keeps two `std::vector<Item*>`. `FItems` owns the current items. `FCommitted` holds the list as of the last load or commit. A committed item that is missing from `FItems` is a pending deletion, still owned through that second vector. `ClearLists` runs from the destructor and walks both vectors. `Commit` and `Revert` in the plain and associated collections each delete items by hand inside index loops. `Extract` works out ownership by checking membership. Callers write `if (Add(item.get())) item.release();`, and the monitor load hands `Add` a released pointer outright. Ownership lives in conventions, not in types, and that is the root of the fragility.

I will make `FItems` a vector of `std::unique_ptr<Item>` and keep `FCommitted` as raw, non-owning pointers. Pending deletions then need an owner of their own, so they move into a third owning vector, `FRemoved`, when `ExtractItem` takes a committed item out. I choose this over `shared_ptr` because there is only ever one owner. It also beats keeping raw pointers and wrapping them on the way out, which would leave the delete loops in place. With every item held by exactly one `unique_ptr`, the destructor can be defaulted, and `ClearLists` only has to empty the three vectors.

The repeated loops turn into protected helpers on the base.
- `DropRemoved` walks the committed list from last to first. For each entry found in `FRemoved`, it calls a callback, then erases the entry from both vectors.
- `DropPending` frees the uncommitted items from last to first through a callback. It then moves the removed items back to the end of the list, in committed order. That matches the old `Revert`, which pushed committed items not in `FItems` back in `FCommitted` order.
- `MarkCommitted` appends the items not yet committed.

The plain `Commit` still disposes of removed items first with `DeleteAndClear`, and then inserts or updates every item. The associated `Commit` still associates new items before it dissociates removed ones. The plain `Revert` keeps its rule that a pending item which already has an ID loses its row. I have to watch the order of operations. The callback must run before the item is freed, and `ExtractItem` must keep the old contract: nullptr for a committed item or one not in the list, ownership returned for a pending one. One difference is that destruction order in `ClearLists` changes, since it used to delete pending deletions in reverse committed order before the current items. `ClearLists` makes no database call, so this probably does not matter, but item destructors deserve a quick look.

The local `SameName` with `tolower` goes away in favour of `SameText`. I still need to confirm that it compares case-insensitively in the same way. The named collection's `AddLoadedItem` now takes a base `unique_ptr` and casts it to the named type. Its `SaveToStream` iterates `FItems` directly instead of going through per-index name lookups.

Much else has to move along with this. The header needs the new protected surface, with `ItemAt`, `FindItemByID` and `ExtractItem` taking over from the public `GetItem`, `Items`, `Committed`, `FindByID` and `Extract`. Typed access moves into a typed wrapper. The record collection template, the monitor collections with their hand-written constructors and `Load`, and every caller that used the old names or raw pointers will need updating. `FindByName` callers will need a look as well.

Tests should pin down several behaviours:
- A committed item that is extracted is deleted from the store on `Commit` and comes back on `Revert` in its committed position.
- A pending item that is extracted is handed back to the caller.
- `Revert` frees pending items and clears the row of one stored by hand.
- An `AddItem` refused because of a duplicate ID or name returns nullptr without leaking.
- Stream loading merges with items that match and adds the rest.
- Name lookup ignores case.